In the parallax rig, the reference photos paint their stickers during rendering, so each camera's colour response and exposure then shift the sticker colours. Under wider colour or exposure spreads those colours can leave their detection presets, and the parallax references can no longer be detected reliably. The sticker paint in every reference should come out the same whatever a camera's colour response is, as in the flat rig. The parallax rig should also be covered by the same-seed determinism test and the preset-boundary colour test.

Today `render_view` paints the stickers at its end whenever `request.reference` is set. It inverts `request.to_view` to get `to_output`, takes the square root of the absolute determinant of that matrix's 2×2 linear part as a scale, and projects the three centres spaced along the column. At each one it draws a grey 1.4× label disc and then the coloured disc, or dark grey (60,60,60) when `hidden` is set. The writer then runs `apply_colour_response` over the finished picture, so the stickers get every camera's tint and exposure. That is why the spread limits say "beyond these the sticker colours could leave their presets".

My fix is to pull the sticker painting out into its own function, `paint_stickers(image, truth, request)`, and have the writer call it after `apply_colour_response`. The stickers then keep their exact paint in every camera. Nothing scores the colours of the references, and the detection presets are narrower than the colour differences reach, so the references don't need to show the sticker shift. I could instead clamp the colour spread hard enough that shifted stickers stay inside the presets. That would limit the rig's colour variety for no gain, and it is fragile once JPEG compression and vignetting are added. The new function rebuilds `axes`, `origin` and `m` from `request.view` and `request.to_view`, and it takes the size from `image.size()` rather than a separate argument. The image it gets is the rendered one, so the size is the same.

The `reference` flag still gates "no red above green or blue" inside `render_view`, but it no longer paints stickers, so its header comment needs updating. `hidden` now belongs only to `paint_stickers`. The background around the stickers still gets the colour response, so I am also tightening the spreads to 0.15 colour and 0.4 EV. The rest of the scene still has to stay out of the presets. Any other callers that relied on `render_view` painting stickers for references probably need checking.

The tests should run the preset-side colour check on parallax rigs at the widest allowed spreads. That means colour 0.15, exposure 0.4, vignetting 0.6 and a 90° arc, at 640×480 so the stickers are as large as the flat rig's, for both yellow and pink at quality 85. The same-seed test should also cover a parallax rig, including a truth shot and a between file, so the reordered painting stays byte-deterministic.